The date-time formatting tests check 12-hour pictures only at a 1 PM time and at a few seconds past midnight. That leaves the noon hour, 11:59, and the half hour after midnight untested, and those times are where an AM/PM or hour-12 mistake would show. These times need test coverage in both the US and the Japanese words pictures.

The FormatsWithTheUsersPictures table covers afternoon (13:04:05) for the us, ja, de and ja_words pictures, and morning (00:00:09) for the us picture. In a 12-hour picture the tricky cases are the ones where the hour turns into 12 or the AM/PM marker changes. Noon through 12:59 must read as 12 PM, not 0 PM or 12 AM. 11:59:59 must still be AM. The 00:xx hour must show as 12 AM. The existing rows only touch the midnight side, and only at second 9, so an off-by-one on the noon boundary would go unnoticed.

I'll add rows to the existing table instead of writing a separate test, building each time with Encode so it is exact. The us rows cover 12:00:00 PM, 12:59:59 PM, 11:59:59 AM and 12:30:00 AM. One ja_words row at 12:30 pins the 午後 marker and the hour 12 in that picture as well. These rows fix the expected output for both ends of the noon hour and for the hour just before it.